A song file of only a few hundred bytes can currently make the parser build millions of note events. Many layered lanes in one pattern, played again and again across a long section, multiply into a huge list. Many notes can also pile up on a single step. I want such songs refused the way other bad songs are: a SongError that names the file and the line that plays the notes, and a message saying what is wrong. A song that sits exactly at the per-step limit must still load and play.

As far as I can tell, parseSong expands every play line into events: each lane of each pattern, for every repetition the section asks for. Nothing limits how large that product gets. The parser probably also allows any number of notes to start on the same step, so stacking the same pattern on one play line piles up notes there without end. Both cases turn a tiny text into a huge amount of work and memory before any other check runs.

I want the limits enforced while a play line is being expanded, not after the whole song is built. Checking only at the end would build the huge list first, and the error could not point at the line that caused it. So the running total of notes is checked at each play line. A separate count of notes starting on each step is kept, and the play line that goes past 64 is blamed. Its message names the step and the bar, for example "more than 64 notes start on step 0 of bar 0". For the total, the message says there are too many "notes from here on". The limit must be strict: exactly 64 notes on one step is allowed.

The test builds both songs in code. The first has 16 lanes of 16 hits, a section of 1024, and one play line with 200 patterns, all under 1000 bytes. It must be refused at line 21 with the total-notes message. The second stacks 8 one-hit lanes eight times on line 13, which is exactly 64 notes. A second play line then adds more and must be refused at line 14. Cutting off that last line must give a song with exactly 64 events.